pondo-calc's messages and help keep their own copy of the output formats. The --format refusal spells out "report, csv, csv2, tsv, json ou xmcda" inside one translated sentence. The --summary refusal names xmcda by hand. The help repeats the list and its captions twice. Adding or changing an export format therefore means editing translated strings and risking drift from what the code actually accepts. The quotation marks around a refused value are French guillemets even in English. I want these texts to follow the table of export formats, with list punctuation and quotation marks proper to the interface language.

Today `quoted` wraps a value in "« " and " »" with no translation, so an English run still shows French guillemets. `unknownFormatMessage` translates one fixed sentence that lists the six format names itself. `summaryWithoutXmcdaMessage` takes no argument and only knows that xmcda refuses a summary. The usage text in the other file also hard-codes the synopsis "report|csv|csv2|tsv|json|xmcda" and a three-line paragraph of captions. The export side is moving to a table of `ExportFormatInfo` entries (`kExportFormats`) that records each format's id, writer, decimal separator and whether it writes a summary. So the messages are the last place where the format list lives as literal text.

I don't want to translate a whole sentence per list. Instead I'll build the list from data and translate only the glue. `formatNames` returns "report" (kept as a constant, since it is not an export format) followed by the table's ids in order. `listJoined` joins all but the last item with ", " and hands the head and the last item to a translatable "%1 ou %2" or "%1 et %2" pattern. English can then say "or"/"and" without the code knowing either language. `unknownFormatMessage` becomes "--format vaut %1 : %2" over that list and the quoted name. `quoted` itself goes through a translatable "« %1 »", so each language picks its own marks. The summary refusal takes the `ExportFormatInfo` and names its id, so whichever formats lack a summary are named correctly. Captions for the help come from `formatCaption`, a switch over `ExportFormat`. tsv and json stay untranslated because they are bare names, and the others carry a translated description. If a new enumerator is ever missed, the function falls back to the table's id.

There are edge cases. `listJoined` must return an empty string for no items and the lone item for one, never a dangling "ou". `withValues` substitutes in one pass, so a refused name containing "%2" is not re-expanded. The help paragraph is no longer fixed text, so the usage code has to wrap it itself. Its `wrapped` helper counts UTF-8 columns, not bytes, which matters for "décimale" and "défaut".

Other pieces go along with this. The header gains the declarations and includes export_formats.hpp and <vector>. Callers of `summaryWithoutXmcdaMessage` need to pass the format's info, and usage substitutes the synopsis and the wrapped captions. I'm also adding `messagePrefix`, so "pondo-calc : " versus "pondo-calc: " is a translation, and a plural-aware `calcTranslate` overload with %n for counts. The translation files will probably need the new source strings ("%1 ou %2", "« %1 »", the captions) and the changed ones updated.

Tests should pin `listJoined` for zero, one, two and several items in both ListEnd values. They should pin `formatNames` against the table order starting with report, and check that the French unknown-format message is unchanged apart from the now-derived list. The summary refusal should name the format passed in. Under English, quotes and the prefix should come out in English form. The help paragraph of --format should stay within the 78-column width, with continuation lines indented to column 15.